This benchmark file defines its own global operator new and delete so it can count heap allocations. A new scenery benchmark needs the same counting. Copying the hook into each file invites drift between the copies. Each benchmark should get identical allocation counting from one shared definition.

Today the file holds its own counting machinery in an anonymous namespace. An atomic flag, theCounting, switches counting on. An atomic counter, theAllocations, holds the count. Two volatile function pointers lead to malloc and free, so the compiler cannot pair a new with a free and remove them. The file replaces operator new with a version that counts allocations when the flag is set, and both operator delete overloads with versions that release through the pointer to free. The new scenery benchmark needs exactly this hook, and a second copy is the wrong way to supply it. I am moving it into a shared header, bench/allocation_counter.h. Each benchmark source includes it after defining ZEPHLON_ALLOCATION_COUNTER_HERE, which presumably makes the header emit the operator definitions in that translation unit only. That matters because the global operators may be defined only once per executable.

Here I include the header with the macro set. Using-declarations bring benchsupport::theAllocations and benchsupport::theCounting into scope, so the rest of the file keeps its unqualified names. I still need to check that the header carries over the volatile indirection, the mapping of a size of 0 to 1, the bad_alloc throw, and the sized delete. I also need to confirm that no benchmark executable links two sources that both define the macro. A test should show that the allocations-per-frame figures this file reports are unchanged.